Toggling "select only unique records" in the select panel changes the query right away, with no undo step of its own. Other edits to the query can be undone, but flipping the distinct option cannot, or gets merged into some unrelated step. I want the checkbox to record a named undo step: one name for turning distinct on, another for going back to all records. The panel and its grid should also stop depending on finding the designer window among their ancestors.

Right now DistinctClick calls parser_->SetDistinct directly with the checkbox state. Nothing around it marks an undoable step. TDVSelectGrid is in the same spot: it finds its dialogs by walking parent widgets for a TCustomDravel, and if it finds none it falls back to a static plain instance. The order panel is getting the same treatment through a view context, so I'll pass a TDVViewContext into the select panel as well. The header gives it a default of TDVDefaultViewContext::Instance(), so existing callers keep compiling. The panel stores the context as a reference, and its comment says the context must outlive the panel. The panel hands the context on to its grid, which can then ask it for Dialogs() instead of searching ancestors.

In DistinctClick I return early when there is no parser. Otherwise I read isChecked once and capture it by value, then wrap the SetDistinct call in ApplyChange. The step is named StepDistinct or StepAllRecords depending on that value. Capturing the bool keeps the lambda independent of whatever the checkbox holds later. A test should check that one click produces exactly one step with the right name, that undo restores the previous distinct flag, and that a click with no parser records nothing.